After a login, re-checking the programs folder or updating the configuration brings the login panel back, and a second login starts the main program again. ShowLaunchpnl also re-enables Start after a start was requested. A held program with no local copy is never installed, so it cannot run.

useprogramsfolder shows Loginpnl whenever the users file exists, and nothing remembers that a login already succeeded. pChecking only guards the check while it runs, so a second LoginbtnClick later passes. Likewise, ShowLaunchpnl sets Startbtn enabled from canstart alone, which undoes Disablebuttons. I am adding two members to the form: pLoggedIn, set at the end of a successful login and checked both in LoginbtnClick and before showing Loginpnl, and pStartRequested, set in Disablebuttons and folded into Startbtn's enabled state. Hiding the panel at one call site would miss other paths that show it.

In checklocal, isheld can block a copy even when the local file is absent, which leaves nothing to start. A hold should apply only when a local copy is present. When the copy is missing, I still want the log to say the hold was overridden, so I am declaring logmissingheld here. Tests should cover Enter in the folder box, a retyped folder, and a test user, and check that the panel stays hidden and only one start happens.